The test helper header carries its own log-capturing sink, and it duplicates a shared log-capture helper that other tests already use. The two have drifted apart. The shared one stores a null message pointer unchecked, and it has no lookups by exact level and text or by prefix. The test code should rely on one capture helper with the same behaviour everywhere, so fixes to log capture only have to be made once.

Right now the header defines CapturingSink as its own subclass of LogInterface. It registers itself through SetLogHandle in its constructor and clears the handle in its destructor. It stores level and message pairs under a mutex and turns a null message into an empty string. It also offers Lines, LineStartingWith and HasLine. The shared LogCapture already does most of this, but its LogPrint passes the message pointer straight to emplace_back. It also lacks those three accessors.

I'd rather not keep two classes in sync, so I'm folding the missing pieces into LogCapture. It gets the same null-message guard, plus Lines, HasLine and LineStartingWith with the same semantics: an exact match on level and text, and the first line that starts with the prefix, with found set to match. I take the lock directly in HasLine and LineStartingWith instead of going through Lines(), which avoids copying the vector on each call. Then CapturingSink becomes a using-alias for LogCapture, so existing tests compile unchanged, and the include switches from log_interface.h to support/log_capture.h.

Before relying on the alias, I still need to confirm that LogCapture registers and unregisters the handle the same way. Tests should pin down three things. A null message is recorded as an empty string. LineStartingWith reports found=false and returns "" when nothing matches. HasLine does not match a line whose text is right but whose level is different.